The engine refuses stored and compiled contexts: asking it to compile a grammar file, open or delete a stored context, or add a class word returns "not supported". The pronunciation and error-localisation features of the course pages depend on exactly these calls. The engine should compile a sentence grammar for a user, keep it under a name, reopen it, delete it, and let class words narrow its classes.

Today the four exported entry points, asrCtxOpen, asrCtxDelete, asrCtxAddClassWord and asrCtxCompileGrammar, each return kAsrNotSupported. A comment explains that they serve error localisation, which this engine does not offer. The engine now gets CtxCompileGrammar, CtxOpen, CtxDelete and CtxAddClassWord members. So the exports only have to forward to Engine(), the same way asrStatusDetail already does.

The binding's signatures carry arguments the engine has no use for. asrCtxOpen has a trailing DWORD. asrCtxCompileGrammar has a DWORD and a compiler-name string between language and path, plus a final DWORD. I keep them unnamed and pass only db, user, language, path and the context name.

The refusal test has to change in step. A missing grammar file ("x.bnf") now gets a real error code (18) instead of the not-supported code (19). Opening or deleting a context that was never compiled should give 20. The test should also cover the full road: compile a grammar, open it, add class words, and recognise against the resulting sentences.